The query, trace and result panes currently sit on a plain multi-line wxTextCtrl. That control is rebuilt whenever word wrap changes, and Find/Replace work on a copy of its whole text. Large results are slow to append and search, and the result pane lets cut and paste change what a query returned.

The panes should move to the project's own text edit control. Output should append in place. Typing should continue after the newest text. Result text should be copy-only.

Today CPaneAppender holds a wxTextCtrl*. Flush calls AppendText with dossel::ToWx(text), and the free function ShowLastLinesAtTop scrolls the last kLinesShownAfterAppend lines to the top. CEditPane rebuilds its control when word wrap changes, so CResultView has an OnEditCreated hook that re-points the appender and resets editability.

The panes are moving to CTextEdit, a wxStyledTextCtrl-based control that switches wrap in place. So I drop that hook, and SetTarget needs to be called only once, in the constructor. The appender header then needs only a forward declaration of CTextEdit.

In Flush I feed CTextEdit::AppendUtf8. In a narrow build the text is already UTF-8, so I pass the view directly and avoid copying a large result. In a wide build I convert with ToUtf8 first.

Appending no longer moves the caret on its own the way AppendText did. I therefore set an empty selection at GetTextLength so typing continues after the newest text. Scrolling becomes a CTextEdit member, so the free ShowLastLinesAtTop goes away. The shown/hidden deferral through m_scrollWhenShown and OnPaneShown stays as it is.

Other changes go with this. Find/Replace switches to searching inside the control (FindInEdit, ReplaceAllInEdit in one undo step). The result pane calls MakeOutputPane and clears Ctrl+X, Ctrl+V, Shift+Del and Shift+Ins, and ClearAll defers to CEditPane.

Tests should pin down a few things. Worker and UI-thread appends must keep their order. The caret must land at the end after a flush. The deferred scroll must happen when a hidden pane is shown. Non-ASCII text must round-trip in both build widths. Changing word wrap must keep the target valid.